The printer admin helpers (discovery, pause, properties) sit under the IPP protocol layer even though they are app-level administration. The UI refers to them as `ipp::PrinterList`, `ipp::get_printers` and so on. They should live in an admin area in the main namespace, so the IPP layer holds only protocol code and UI callers stop qualifying with `ipp::`.

This header declares the settings page's printer helpers. It includes `ipp/printer_discovery.hpp` and types `refresh_printers_task`'s signal as `Signal<ipp::PrinterList>`. Discovery, pause toggling and properties fetching are moving to an `admin/` directory with their types in the `tavlo` namespace. Once that happens, the old include path and the `ipp::` qualifier no longer resolve. I change the include to `admin/printer_discovery.hpp`, placed in sorted order, and drop the qualifier so the parameter is `Signal<PrinterList>`.

The matching source file changes the same way. The refresh task, the pause-toggle handler and `open_printer_properties` call the unqualified functions. Other users of the listing, such as `list_printers_within_limit`, switch too, and the new save-printer code is built against the admin header. Genuine protocol pieces like `ipp::CupsCredentials` and `ipp::kCupsOrigin` stay in `ipp`.

Behaviour does not change. Refresh still replaces the list only when `get_printers` returns one. The real check is that everything builds and that the existing settings and refresh tests still pass.